When a drawing is processed as a whole, its elements are walked several times after joining: once to tidy the joined profiles, once to turn them round, once to count them and once more to write them. Large drawings should go through a single pass, with the file and the per-layer counts unchanged.

Today ProcessDrawing does all the whole-drawing work up front. Clean erases short two-node pieces and close same-code vertices, and ReverseAll turns every profile round. Then ElementWriting::Finish counts every element left in the drawing and, unless it is a trial, creates the stream if needed and writes the elements again. ProcessElement is void and only serves the case where elements go alone. I want ProcessDrawing to keep only what truly needs the whole drawing, the joining. The clean-up and the turning round then happen per element in ProcessElement, which returns false when an element goes. For that, Clean's per-element body becomes CleanElement, and Clean itself is rewritten on top of it.

Take then skips a dropped element before Count and Write, so dropped elements are neither counted nor written. Finish feeds what is left through Take in one pass. The stream has to exist before that pass, but only when it is not a trial. A trial then only counts, and still returns before Commit. Dropped elements stay in the drawing, which is harmless because the drawing is reset after writing. I still need to check that ProcessElement leaves the alone path as it was. A test should pin down that a sub-0.01 two-node piece produced by joining is missing from both the file and writtenPerLayer. It should also check that reversed and cleaned output matches the old whole-drawing result, and that a trial writes no file.